Verbs beginning with "œ", such as "œuvrer", are not treated as vowel-initial, so "je" is not elided and the grid shows "je œuvre" instead of "j'œuvre". The selection window also has no rule for which verbs may take the pronominal voice. Absurd requests like "se raffoler" should be refused, while genuinely pronominal uses of transitive verbs are accepted.

Elision is decided by EstVoyelle, which looks the character up in a fixed string of vowels: plain a e i o u plus the accented forms â ä è é ê ë î ï ô ö û ü. "œ" is not in that set, so VerbeElide returns false for "œuvrer" and the pronoun keeps its full form. The smallest correct fix is to add "œ" to the string rather than special-case the ligature elsewhere, because everything that elides goes through EstVoyelle. It uses the same literal helper as the other accented letters, so encoding should stay consistent. I pin this with VerbeElide(W("œuvrer"), 0) being true, next to the existing "écrire" and "àbc" cases.

For the pronominal voice I want a predicate, AdmetPronominal, placed beside AdmetPassif. It accepts a verb that is direct or indirect transitive, unless StSansPronominal is set, which covers verbs like "raffoler". A default verb with no known usage must be refused. The test walks one TInfoVerbe through four status settings: the default, direct transitive, indirect transitive, and indirect transitive with StSansPronominal. The validation code and the CLI's --voix pronominale option probably still need checking to make sure they use this predicate.